The reader has no way to get the channel catalog and its categories (top-level outlines with a title but no feed address) in one pass, to tell whether a catalog file exists yet, or to start one on first launch. The channel list needs all of this to show and organise feeds.

ReaderData holds only root_ and today exposes per-channel reading such as Counts, which reads the item file and treats a missing file as no items. Nothing covers the catalog itself. The channel list would otherwise read the catalog twice, once for channels as ListChannels returns them and again for categories, and it cannot tell a first start from an empty list. I am adding ListCatalog, which fills both vectors from one reading and returns a Result. I am also adding HasCatalog, CreateCatalog (which saves an empty catalog only when no file exists) and ChannelFolder, and implementing them in reader/channel_listing.cc.

I put these on ReaderData, not in a separate class, because they need root_ and sit alongside the existing per-channel readers. Among the edge cases, CreateCatalog must leave an existing catalog untouched. Category outlines that carry a feed address must not count as categories, and only top-level outlines do. Tests should check that the categories are separated correctly, that a freshly created catalog lists nothing, and that HasCatalog changes from false to true after CreateCatalog. The callers in the channel list still need a look.